Subclasses of the dataset base class cannot see the record window's internals. They cannot tell how many buffers are currently filled, cannot read a buffer other than the active one, and cannot tell which buffer the cursor stands on. Code that walks or re-syncs the window (for example a concrete dataset, grid or navigation logic) needs this to work without poking into private members.

The class already exposes BufferCount() and ActiveRecord() publicly, and ActiveBuffer() as a protected helper that indexes FBuffers at FActiveRecord. Nothing reports FRecordCount (how many of the window's buffers actually hold records) or FCurrentRecord, and there is no way to fetch an arbitrary buffer. Making the fields protected would be the blunt option, but the existing style is small accessors, so I follow it. A public read-only WindowRecordCount() fits next to BufferCount(), since it is harmless state callers may want. The buffer-by-index and current-record accessors belong in the protected section beside ActiveBuffer(), because only descendants manage buffers.

For WindowBuffer I use at() rather than operator[], so a bad index throws instead of reading out of bounds. Negative indices become huge size_t values and also throw. CurrentRecord() returns -1 when unknown, and its comment should say so. Tests should check that WindowRecordCount follows fills and scrolls, and that WindowBuffer throws for an index at or past the buffer vector's size.